The station program can only run with its window or headless, so getting a file of readings means opening the window and exporting by hand. Users want a command-line `tovanix export` that writes readings for a chosen line, address, time span, format and output path, so exports can be scripted. An option given without its value should produce a clear error message, not "unknown argument".

Today main dispatches on the parsed mode. Help prints the usage and exits 0. Refused prints "unknown argument" with the usage and returns kUsageStatus. Window and Headless fall through to the normal startup. The argument reader is gaining an Export mode that carries the six option values. It also gains a missingValue field on Refused for the case where an option ends the argument list without its value. So main needs a new case for Export. It also has to tell the two refusals apart, printing "needs a value" when missingValue is set and the old unknown-argument text otherwise.

For Export, the built program differs. With the window compiled in, I want the export to go through an offscreen path, probably because the PDF and curve picture rendering need Qt. I pass it argv[0] as well. Without the window I call the plain export command with empty extras. Either way main returns the export's status directly and never reaches single-instance or startup. That path deserves a look: does an export while the station runs behave sensibly? Tests should pin that "export --line" alone yields the needs-a-value message and the usage status, and that an unknown export option still reports unknown argument.